Home Assistant users want to control the storm watch: check now, snooze alarms, and limit alarms to storms that are approaching. Taking commands from the broker should stay off unless the owner explicitly turns on `mqtt_commands`. A wrong value must stop the run with a clear message.

The settings table already turns each bad value into a stopping error that names its source, as the "@CONFIG@:1: name: problem." lines show. The existing switches use 0 or 1. For the new setting I want on or off, so it gets its own check that answers "oczekiwano on lub off". The setting comes from either NIMBROVATOR_MQTT_COMMANDS or the file, and it defaults to off. Only "on" enables commands. The service check also reports the state, including, when commands are on, a warning that without broker ACLs any broker user can silence alarms. Discovery offers the button, number and switch only when commands are on.

In this test file I add a case to EachBadValueStopsTheRunNamingItsSource. The case sets "mqtt_commands = yes" in the file with no environment, and it expects the exact line "@CONFIG@:1: mqtt_commands: oczekiwano on lub off.". This pins down that values in the style of yes, and probably 1 as well, are refused rather than silently read as off.